The automation script runs its steps in order, but a step whose action yields to the event loop, as loading a skin does, lets the script's next step start before the first one has finished. Its click then lands inside the earlier action. Each step should wait until the previous action has fully returned. Scripted runs then behave as a user's would, and forms opened one right after another cannot interleave.

The script test drives buttons by name and checks what each one recorded in Seen or in the message log. None of the current buttons yields, so nothing shows whether a step can run inside an earlier step's action. Real actions do yield: the skin does, and so does the main window's start after login. If the script runner moves on while such an action is still in its nested event loop, the next click runs inside it. I want the runner to wait until the previous action has returned before it takes the next step. How the runner knows this probably depends on how it issues clicks, and that still needs a look.

For the test I add two buttons. "yields" sets a yielding flag and calls gui::waitFor until seen.after becomes positive, with a 300 limit, then clears the flag. "after" records whether yielding was still set when it ran, and increments after. The script clicks "yields" and then "after". If the runner waits correctly, the wait in "yields" times out, "after" runs later, and afterInYield stays false with after equal to 1. A broken runner would fire "after" inside the wait, setting afterInYield to true. The existing checks on the message log remain as they are. Other tests, such as the login double-click and the end-to-end run on a real display, cover the same problem in their own parts of the program.